The rule for which Python exceptions count as ordinary is only written inline inside `ignore_errors`: an Exception subclass is swallowed, while KeyboardInterrupt, SystemExit and the like propagate. Other error handling needs the same test, so it should be stated once and reused. The header should also not reopen the same namespace twice.

Today the header closes `brivel::errors` after declaring `set_error_from_current` and then opens it again right away for `ignore_errors`. Inside that template the distinction between an ordinary exception and an interrupt-like one is an inline `e.matches(PyExc_Exception)`. Any other code that wants to swallow normal errors but let KeyboardInterrupt or SystemExit through probably repeats that check by hand. That is easy to get subtly wrong, for example by matching BaseException.

I'll lift the predicate into a small inline function, `ordinary`, taking a `const py::error_already_set&`. I'll have `ignore_errors` call it, and merge the two namespace blocks into one. Behaviour stays the same: `ignore_errors` still rethrows anything that is not an Exception subclass. Call sites elsewhere that do their own `matches(PyExc_Exception)` still need a look, so they can switch to the helper. A test should check two things through `ignore_errors`: a ValueError is swallowed, and KeyboardInterrupt and SystemExit are rethrown.